When a window is opened from a menu (Advanced settings, Check for updates, the User guide, Auto backups) after input has stopped, it can stay half laid out until the mouse moves again. The host draws a frame only on input or when a frame asks for another. A new window needs a few frames to size itself, and nothing asks for them. I want each such window to ask for exactly the frames it needs to become whole, and then let the program go idle. Idle matters so the program does not burn CPU once nothing is changing.

The host runs a frame on input, plus one more frame for each frame that requested a repaint. In the main window tests, the fake window counts those requests in `window.repaints`. A window that appears in response to a menu command gets the click's frame and little else. Immediate-mode layout often needs a frame or two more to measure content and settle sizes, so the window is left drawn with its first-frame geometry. The fix is to have a newly opened window request repaints while its layout is still moving. That is better than requesting a repaint every frame, which would look whole but would never let the host sleep.

To pin this, I want a helper that behaves like the idle host. It runs a frame, checks whether `window.repaints` grew, and stops at the first frame that did not ask for another. A limit of 40 keeps a runaway from hanging the test. A second helper records every item's kind, id and min/max corners from the last frame, so I can compare layouts as strings.

The test fires each of the four menu commands in turn, runs the click's frame, and then runs only the frames the window asks for. It checks three things. The repaint count grew, so the window did ask. The loop ended before the limit, so it stopped asking. Five further frames leave the recorded layout unchanged, so the window really was whole when the requests stopped. Between commands it closes the window by clearing `advanced_window_open`, `update_window_open`, `backups_window_open` and resetting `user_guide_page`, then lets the frames settle again. At the end, three frames must add no repaints at all, so nothing keeps the program awake.

The update window starts a network check, and that check must not hang or depend on the outside world. I point `ORVANE_UPDATE_URL` through a scoped environment override at a local port nothing listens on, so the check fails at once. That needs the scoped-env test support header. I also need to look at where the check's result arrives, since a late result could itself ask for a frame. The code change that makes the windows request frames still has to be found and made in the panels themselves.